Large shared pixel blocks are zeroed through calloc alone. Big bitmaps should get their zeroed memory as whole pages straight from the system, so that rows never written cost nothing even when the allocator would otherwise touch or reuse dirty memory. The header comment should say so.

Right now the header describes a block as zeroed at creation through calloc, relying on untouched pages costing nothing. That only holds if calloc hands back fresh pages from the system. Some allocators serve big requests from memory they already hold, and then they have to clear it by writing, so a large, mostly empty picture gets fully committed. For large blocks I want to ask the system for whole pages myself, which are guaranteed zero and lazily backed, and keep calloc for small blocks where the overhead of a page mapping is not worth it.

Only the comment is visible here, so I am updating it to name both paths. The allocation and free code elsewhere probably needs a size threshold, and it must remember which path a block came from so that the last holder releases it the matching way. The copy-on-write rule stays as described. A test should check that both a small block and a large block read as zero, and that each is freed correctly when its last holder lets go.